A document whose folder is read-only can't be saved today, even though the file itself is writable. The save fails and the file keeps its old contents. That's wrong: the user has write access to the file, and other editors save such files in place. Saving an existing writable file in a read-only folder should succeed and leave only that file there. Creating a new file in such a folder should still fail, and the error should name the folder as what refuses the write, so the user knows where to fix permissions.

Today a save writes a temporary file beside the target and renames it over the document. In a folder without write permission, neither the temporary file nor the rename can happen, so the save fails. The existing test, FailedWriteInAReadOnlyFolderKeepsTheOldFile, pins that failure down: `write` returns not ok and the file still reads "old\r\n". The file itself is still writable, so the failure comes from the save strategy, not from the user's rights.

The fix is a second path in the platform save. When the new file cannot be put beside the old one, the old file is rewritten in place. The same path covers another user's file and a file with other hard links. A copy is made first so a failed write can put the old contents back. Relaxing the check in the text-document layer would not help, because the rename itself is what cannot work. When there is no existing file, there is nothing to rewrite, so the error should be stated plainly and name the folder. The message text is "Permission denied: the folder \"<path>\" cannot be written".

I'll rename the test and split it into two halves. First, saving "new" to the existing doc.vnt succeeds (printing the error if it doesn't) and the file reads "new\r\n". Second, saving other.vnt fails with exactly that folder message. Afterwards the folder, listed with hidden files included, holds only doc.vnt, so no temporary file or kept copy is left behind. The test still runs without the write override and restores the folder's permissions at the end.